The windowed sentinel reports each check cycle by mail and by webhook heartbeat, but a monitoring system that scrapes files, such as a Prometheus node exporter's textfile collector, has nothing to read. The [ALERTS] section should accept a MetricsFile path. A relative path resolves in the program's folder. After every tick that is not stopped, the window should write the cycle's outcome there: files found different, files fixed, and an exit status, each labelled with the folder. If the file cannot be written, the window should add one line to errors.txt, the way a failed webhook is handled, and show no message box.

Right now the callback that WindowCheckCycle::runCheckCycle passes to cycle_.start reads the cycle's lastCounts. If mail is enabled it hands them to the alerts, and if the cycle was not stopped it sends a webhook heartbeat. Then it finishes the hold and posts an empty event to wake the loop. Nothing in it records the outcome anywhere a scraper could read.

I plan to add one more step to that callback, run only when the cycle was not stopped. It reads the configured metrics path for the app folder. If none is set it does nothing. Otherwise it builds a CycleMetrics from the counts, the duration since the tick began, the wall-clock end, and cycleExitStatus(counts, false), then writes prometheusText of it. The callback can run after the tick has returned, so it has to capture a pointer to logs_ and a start time taken when the tick starts, not the runner itself. A write failure goes to errors.txt as "Error #17 : " plus the message. It should not raise a box, because this happens on every tick and a box each time would block the window.

The Advanced dialog also needs a way to set MetricsFile, together with the webhook format. Another test pins that down: if the defaults are left unchanged, an old settings file must come out exactly as it went in.

For the Form1 cycle test, I start a sentinel on one defaced file and set MetricsFile to the relative name site.prom. After one tick the file next to the program should contain brindlequill_files_different 1, brindlequill_files_fixed 1 and brindlequill_cycle_exit_status 3, each with a folder label equal to the app path minus its trailing separator. I then point MetricsFile at a folder that does not exist and tick again. errors.txt should then hold the Error #17 line naming that path with "(No such file or directory)", and no box should have been shown.